The shadow-mapping tests check PCF softening in their own test, which renders the scene twice and counts "in-between" shades inside a screen rectangle built from the projected footprint corners. That rectangle also holds pixels that are not ground near the shadow, such as the box itself, so the count can say something other than how wide the shadow border is. The softening check should count only ground pixels around the box's footprint. It should also run inside the test that already renders each shader program, so each path is checked against its own frame without extra renders.

Right now there are two separate tests. ThePassDrawsThroughTheProgramItSelects loops over three settings: plain, PCF, and PCF plus parallax. For each one it checks that SelectShadowMapProgram picks the expected shader and that the ground's draw saw that program bound. It also checks that kUnderBox is darker than 0.8 of kOpenGround. PcfSoftensTheShadowEdge moves the camera closer and renders once without PCF and once with it. It then counts pixels whose luminance falls within the middle band, more than 0.2 of the range away from both the dark and bright reference, inside a screen-space rectangle. That rectangle comes from projecting the four corners of the footprint, grown by one unit.

The weak point is the rectangle. A screen-space box around four projected ground points takes in anything drawn over that region. The box standing on the footprint is the clearest case: its faces can easily land in the middle luminance band on both paths. That noise goes into both counts and blurs the "more than twice as many" comparison. What I actually want to count is ground close to the shadow's edge. So the test should check, pixel by pixel, which ground point the pixel shows and keep it only if that point lies within the footprint expanded by one unit in x and z. For that I need a Frame helper, GroundUnder, that back-projects a pixel onto the ground plane. I'll check whether Frame already has one and add it if not. It has to return a point outside the footprint for rays that never reach the ground, so those pixels drop out. Some non-ground pixels in front of that ground patch, like parts of the box, will still map into the window, so the filter cuts the noise down rather than removing it completely.

I'm folding the softness check into the program loop instead of keeping a second test. That loop already renders each path, and the PCF row is the same render the old test did by hand. Merging them means the border count comes from frames made with the program the test just confirmed is bound. It also avoids rendering the same scene twice over. The camera move to the closer view then applies to every row. The darkness check still works from there, but it now compares against a bright sample just past the footprint's far z edge rather than kOpenGround, because that sample is what the middle band is measured against.

The counts go into a two-slot array indexed by row.pcf. The parallax row also has pcf set, so it would add to the PCF slot and skew the ratio. I skip the counting for that row by folding !row.parallax into the outer loop condition. It still gets its program and darkness checks. I sample every second pixel in both directions to keep the back-projection cost down. Both paths are sampled the same way, so the ratio keeps its meaning. The margin is still computed per frame from that frame's own dark and bright values, so a PCF render that is slightly brighter or darker overall doesn't move the band.

The final assertion keeps the old bar: the PCF count must be more than twice the single-tap count. The message prints both numbers so a failure shows how far apart they were. Inside the loop each row still reports its program on failure.

What the merged test needs to pin down is this: each setting selects its program and that program is bound while the ground draws. Each program darkens the ground under the box compared with ground just outside it. And only PCF produces a noticeably wider band of intermediate shades on the ground around the footprint.